Before the program makes its tables in an empty PostgreSQL database, it checks whether it may do so. Two cases get past that check and then fail partway. The first is when default_tablespace, set on the database, the role or the connection, names a tablespace the role has no CREATE right in. The second is when a prepared transaction holds objects that the catalogues do not show yet. In both cases the database counts as ready, and setup then fails with a raw server error. The check should refuse up front, say why and where the setting comes from, and give the command that lifts the refusal.

Today RefuseMakingTablesIn reads the database's name, owner, current user and has_database_privilege(..., 'CREATE'). It returns early when ObjectsOfItsOwn finds nothing and CREATE is granted. ObjectsOfItsOwn looks only at catalogue rows with object ids at or above kFirstUserObjectId. Neither step looks at where tables will actually land, or at work that a prepared transaction has not yet committed. So a database can pass the check and still fail on the first CREATE TABLE, or it can look empty while a prepared transaction is about to fill it.

For the tablespace, I extend the same query rather than adding a second round trip. It also reads current_setting('default_tablespace') and the source of that setting from pg_settings. It then computes MayUseTablespace: true when the named tablespace is the database's own (d.dattablespace), or when has_tablespace_privilege grants CREATE on it. That mirrors the server's rule that the database's own tablespace needs no grant. The subquery matches on spcname, so an empty default_tablespace yields no row. I wrap it in COALESCE(..., true) so that the common case, where no tablespace is named, passes. A name with no matching tablespace also passes; the server deals with that itself. The early return then needs all three conditions to hold.

The new refusal applies only when the database is empty and CREATE is granted. If objects are present or CREATE is missing, the existing wording covers it, and I don't want to stack two reasons in one message. The refusal should say where default_tablespace comes from, and SessionSettings already turns a pg_settings source into words plus the command that resets it. I use that logic instead of duplicating it. It has to be made public as WhenceOf, with a parameter that names the actual options source for "client" settings. OptionsOf(conn.setting()).source supplies that name: the setting's options, a service's options, or PGOPTIONS. When the source gives no reset command, for example a client or server setting, the lift is empty. The message then offers only GRANT CREATE ON TABLESPACE, with the tablespace and role passed through SqlName. I give the error SQLSTATE 42501 so callers can read it by code, as they do with the server's own refusals.

For prepared transactions, I seed held.named with PreparedTransactions(conn) after held is cleared and before the catalogue rows are appended. That way a database whose only contents are pending prepared work counts as not empty. It then goes down the existing "not ours" path, which suggests a free database name. I still need to check that PreparedTransactions returns names in the form that the rest of ObjectsHeld expects.

kFirstUserObjectId is still used in the object query, but I'm removing it from this file's anonymous namespace. It probably moves into one of the newly included headers so that OthersWork can share it. I need to confirm which header defines it, so that the build does not end up with two definitions or none.

Tests should cover several cases. A database owned by the role, with default_tablespace set on it to a tablespace the role lacks CREATE on, should be refused with text naming the tablespace, "set on the database", and both the ALTER DATABASE ... RESET and the GRANT remedies. The same database with the grant in place, and a database whose default_tablespace is empty, should both pass. A setting given through options should name its source, with GRANT as the only remedy. An otherwise empty database holding a prepared transaction should count as holding something.